On a Wayland desktop the alarm clock's windows ignore their positions: the ringing window doesn't shake and won't stay on top, because the compositor decides placement. When XWayland is available the program should run under X11 so this works. A platform the user picks explicitly must still be respected.

Right now main constructs the QApplication straight from argc and argv. On a Wayland session Qt picks the wayland platform plugin. A Wayland compositor ignores where a window asks to be placed, so moving the window, the ringing window's shake and always-on-top have no effect there. The fix has to happen before QApplication exists, since the platform plugin is chosen during its construction. Setting QT_QPA_PLATFORM to xcb at that point is the least intrusive approach. Trying to emulate positioning on Wayland isn't really possible, because the protocol doesn't allow it.

The conditions need care. I only switch when both WAYLAND_DISPLAY and DISPLAY are set and non-empty, which means XWayland is probably present. Without DISPLAY, forcing xcb would stop the program from starting, so in that case it stays on Wayland. I back off if QT_QPA_PLATFORM is already set, or if argv contains "-platform" either as a separate argument or in its "-platform=" form. A test should cover each of these environment and argument combinations.